The listening checks for the sound driver leave two behaviours unguarded. At a full hour the clock asks for a tick and then the ringin chime straight after it. Nothing verifies that the chime takes over and the tick does not sound beneath it. Nothing verifies either how the driver behaves when the sound server goes away and comes back. After a restart we want to hear only whole ticks, a second apart, starting soon after the server is reachable again. The recording check should confirm both, so that regressions in a real desktop session are caught.

Today the checker's default mode records the driver's "listen" programme and verifies five whole ticks a second apart, the whole ringin chime starting about a second after the last tick, ringout cut off by a tick, and the 10 ms sound. The driver programme itself now changes. At 5000 ms it asks for a tick, and two milliseconds later it asks for ringin, as the clock does at a full hour. The recording should still show the chime whole, but the tone analysis has to confirm that the tick's frequency is absent while ringin's first note plays. The "five ticks" count stays valid only if the interrupted tick leaves no separate audible extent, so that is effectively pinned too.

There is already a silence comparison in checkDriver for ringout after the interrupting tick. It measures the tick's amplitude in a window after the cut, takes the loudest of ringout's three notes in the same window, and requires the quiet one under 5% of the loud one, printing the dB gap. I need the same test again for the chime, with ringin's first note as loud and the tick's note as quiet. So I am lifting it into a helper, checkSilenced. It takes the recording, an Extent window, a loud frequency, an initializer list of quiet frequencies and a label, and the ringout check becomes a call to it. Keeping the dB text in the message matters, because a failing run should say how close it came. The window for the chime runs from 20 ms to 70 ms after chime.begin. That is inside the first note and clear of the onset, where the two requests might briefly overlap. The ringout window now runs from 5 ms after the cut to the cut plus the shorter of 50 ms and the remaining tick, so it ends 5 ms sooner than before.

The restart scenario needs a new mode, because the driver gains a "ticks <seconds>" programme that plays a tick every second. The test script restarts the sound server partway and passes the moment of return, in ms into the recording. That value may be negative if the server came back before recording began. The new mode is "listen_check ticks <recording> <media> <return ms>". It is dispatched before the plain argc == 3 case, and the usage text needs the extra line.

checkTicks has to tolerate an unknown number of sounds, since ticks during the outage are simply lost. It requires at least three sounds and returns early if none are heard at all. Every extent must be a whole tick. Its length must be within 10 ms of the file's audible length, and its dominant frequency, measured from 5 ms in over 20 ms, must be within 1% of the tick note. A clipped or garbled tick left by the reconnect is exactly what this should catch. Broken sounds are printed with position, length and frequency so a failure can be diagnosed.

For spacing, the first tick after the server returns comes whenever the driver reconnects, not on the second. So I only measure gaps from the third sound onward, and require both the shortest and longest within 25 ms of 1000. With exactly three sounds there is a single gap, which is why three is the minimum. Finally the first heard tick must begin no more than 2000 ms after the return time. That catches a driver that only recovers late or never.

What the tests pin down is this. In the listen recording, the tick requested just before ringin is at least 26 dB under the chime. After a server restart, every sound is a whole tick, the steady ticks are a second apart, and the first one arrives within two seconds of the server's return.